While the shell is in help mode, a click on any control in any open window is caught so that it shows that control's help and leaves the control as it was. Controls that have no callback, such as a dialog's OK push button, have no help to give, yet they still get blocked. Help mode should leave such controls working as they always do.

The help-mode test builds a window through counterWindow() holding only a counter, and its callback, help_for("Counts things."), supplies the help text. The test clicks the counter and checks two things: the value stays 5, and the help shows "Counts things.". Nothing in the test covers an object with no callback. That is the case the interception probably gets wrong today, because it seems to swallow every click without first asking whether the object has any help to give. For a plain dialog button this leaves the user stuck: in help mode they can neither read help for it nor use it.

The shell-side fix, letting the click through when the object has no callback, belongs in the help-mode code, and that code still needs a look. Here I widen the test window from 200 to 300 so it holds a FL_PUSH_BUTTON labelled "OK" at x 200, kept in g_plain next to g_counter, with no callback set. After the counter checks, the test clicks its centre and expects fl_get_button to read 1, which shows the press reached the button as it would outside help mode.